Two saves of the same tab can overlap today, for example a quick second Ctrl+S while the first save is still writing, or has written but not yet reported back. When they overlap, the file on disk, the tab's modified flag and the version the tab holds can stop agreeing, so a later save may be refused or the newest text lost. Saves of one file should run one after another. The last one must write the newest text, leave the tab unmodified, and let the next save go through. A save of the same file from another tab should wait its turn and then report that the file changed.

As I understand the save path, a save probably takes the tab's current text and its `fileVersion` when it is asked for, then writes on a worker thread. If a second save starts before the first reports, it still carries the version from before the first write. That stale version can make the second save look like a write over someone else's change. Or the first save's late report can overwrite the tab's state after the second save has already updated it. Either way the file, `isModified` and the tab's version disagree. I still need to check exactly where the version is read and where it is stored back.

What I want is for saves of one file to wait for each other. A plain save asked for while another is running waits, and then writes whatever text is newest when its turn comes. Several plain saves waiting together behave as one. A Save As is a deliberate act with its own target, so it is kept as a save of its own even when the target is the same file. A save from a second tab on the same file also waits, and when its turn comes the file no longer matches what that tab read, so it gets `FileChangedError` and stays modified. I would rather do this than refuse a save while another runs or cancel the running one. Refusing would surprise a user who just pressed save. Cancelling a write that is halfway through is risky.

To test this I need to hold the first write at a precise point, and the write-fault hooks make that possible. I keep a small helper that wraps `write`, `ftruncate` and `rename` around the real calls. It blocks the writing thread on the first call until the test opens a gate. The hold can be at nowhere (the two saves are asked for together), in the write itself, or after the bytes have landed: after the rename for the temporary-file path, after the truncate for the in-place path. To force the in-place path, the helper makes `createTemporary` fail with EACCES. The test spins until the helper reports it is holding, types more text, asks for the second save, and then opens the gate.

I run every hold point with both writing modes and two sizes, 1024 bytes and 4 MB. The large size probably makes the write take more than one call. The file is plain text, so I give `openFromDisk` a `markdown` flag, defaulting to true, that passes through to `addTab` and `initialize`. That way the expected bytes are exactly the original text plus "BC". Checking the size and then the bytes means a failure does not print a 4 MB diff.

The single-tab test pins down several things. Both saves return true. The file holds the newest text. The service and the tab are both unmodified. A third save after typing "D" succeeds, which shows the tab ended up holding the version that is actually on disk. The cross-tab test holds the first rename. It then queues two plain saves, a Save As answered with the same path, and a save from the second tab. Exactly three renames must land: the first save, the two merged saves, and the Save As. The file must read "firstOneTwoThree", and the other tab must throw and stay modified.

Besides the service's queueing, the file service's own check that a file changed elsewhere probably matters here. A write in place keeps the inode, so that check should compare content rather than times or inode. That part still needs a look alongside these tests.